Append and Stack are still refused with a "not available" notice, so a user cannot merge a second data file into the one already open. Choosing either should open a file and join it into the file in use instead of turning the request away.

Right now GETDATAFILE stops whenever MergeThisFile is set. It shows the NotAvailable("Append or Stack") notice, clears MergeThisFile, appendONLY and stackONLY, marks TypeOfFile as refused and returns 1. FILELOADING has the same early refusal, so the merge menu items never get as far as the open panel. Now that the merge road exists, GETDATAFILE should hand a merge request to MergeIntoFileInUse before it starts looking for a free slot. A merge joins into the current file rather than taking a slot of its own, so the slot search and the close chooser don't apply to it. I only take this road when fromFinder is zero. A merge needs the file chosen from the open panel, so a Finder open goes on as an ordinary load.

FILELOADING needs changing too. It should skip recordOpenStep while merging, because a merge is not an open that a script can replay. It should also clear the merge flags after LOADFILE so they don't carry over into the next load. In the tests, menu 75 items 1 to 3 now reach the open panel, so "open cancel" takes the place of "click 1". The append case in the open-road table should check that a cancelled panel leaves the table untouched.